When the scanner goes silent just as the live data screen opens, every parameter request waits out its full exchange timeout in turn. With seven parameters and a stream start, that is eight waits before the reader's probes can notice the dead line. All that time the screen ignores Back. A silent scanner should cost only a short, bounded delay before the line is given up.

Right now Exchange writes the request, then calls WaitFrameResponsive with Timeouts.ExchangeMs and returns false when nothing arrives. It does the same for every request in the startup sequence, so a scanner that has stopped answering costs one full timeout per request before StartReader runs. Only the reader's keep-alive probes actually decide that the line is dead, so waiting through the rest of the sequence gains nothing.

I'll add a counter, FUnanswered, of requests in a row that got no answer. I only count a miss while FSerial is still connected, so a closed port isn't mistaken for silence. An awaited answer that comes while Exchange still waits resets the counter. Once it reaches two, Exchange still writes each request but returns false right away without waiting. I keep writing the requests instead of aborting, so the scanner still gets the full sequence if it recovers. A single late answer doesn't trip the cutoff. StartReader resets the counter so each sequence starts fresh. I'll also replace the literal 260 with frameformat::kReceiveBuffer. The test silences add-param, start-stream and keep-alive. It should check that all seven add-params and the one stream start are still written, that there are three keep-alive probes and the IDS_33 message, and that it finishes in under 6 × ExchangeMs.